When a Windows context menu is mirrored into our menu objects, the default entry loses its bold marking. For example, "Open" in a shell menu shows as an ordinary item. Menu items should carry whether they are the default, so the shown menu marks it the way Windows does.

TMenuItem currently tracks visible, checked and subMenu flags, but nothing for the default entry. Mirroring a native HMENU copies the caption and the enabled state from the menu state, so MF_DEFAULT is read from the state but thrown away. The Qt fill code then has nothing that tells it which action to mark. I'm adding a plain bool with a Default()/SetDefault() pair that matches Checked/SetChecked. It defaults to false, so items built by hand stay ordinary.

Other changes go with it. Mirror needs to set the flag from (state & MF_DEFAULT). Fill needs to call QMenu::setDefaultAction for that item's action. If more than one item claims to be the default, the last one filled wins in Qt. The existing MenuHost test presenter should append " (default)" when an item is the default, and it should expect "&Open (default)", so the test pins the MF_DEFAULT round trip.